Reading a design with many part maps is slow. For every group mapping, each part map resolves the referenced port group by walking every group below the instance's bus interfaces, so large instances read in quadratic time. Group lookup during reading should be fast, while finding the same group as before: top level first, then nested.

Today findPortGroupById loops over m_busInterfacesById and asks each CWJCompBusInterface for the id. When that misses, the part map's local findAnyPortGroupById pushes the bus interfaces onto a stack and searches the whole group tree depth-first. It does this once per mapping. I plan to build the index once per instance. One map holds the top-level groups, bus interface by bus interface in id order. A second map holds every group, filled by the same depth-first walk. I use emplace so the first group seen for an id wins, which keeps today's answer when ids repeat. An index can go stale, so insertBusInterface and CWJPortGroupContainer::insertPortGroup must drop it through forgetGroupIndex.

I do not cache inside the part map: several maps share one instance. The part map's helper goes away and readers call the instance method instead. Tests should cover duplicate ids at different depths, and a group added after an earlier lookup that a later lookup must still find.